When a time map is written into a WAV file, every marker becomes a cue point with a text label. A marker that covers a span, such as a filled gap, loses its end, so a sound editor shows only a point where there should be a range. Regions should keep their length in the file, and the labels must still be read.

Today adtl_body writes one "labl" per marker: the cue id (index plus one), the text, and a NUL. The Marker's end is never written anywhere, so a region and a plain point look the same in the file. The RIFF way to give a cue point a length is an "ltxt" sub-chunk in the same adtl list. It holds the cue id, a sample length, a purpose code, and country, language, dialect and code page. I give the length as end minus frame in frames and use "rgn " as the purpose. I write no text, because the label already carries it.

I could put each ltxt right after its own labl, which would be the natural place in the loop. But ffmpeg stops reading labels at the first sub-chunk that is not a "labl", so any later labels would be lost. That is why I run a second loop after all the labels. Markers with end <= frame are points and get no ltxt. The header comment needs a note about this. The test should pin down that the ltxt comes after the last labl, that only the region gets one, and that it carries the 20-byte size, the id, the length, "rgn " and the zero fields. It should also check that the ltxt ends the buffer.